In the web preview window, the URL box in the cool bar is not reliably visible. It sits in a tool bar with its label, and at some window widths the tool bar pushes the box behind its overflow mark. The user then cannot see the address, type into it or pick an earlier entry from its list. The box should always be shown whole, both in a narrow window and in a wide one. It should stretch across the band as the window widens and never shrink below a usable minimum, since the preview is driven through it.

Right now the address band is a QToolBar called "ToolBar5". It holds the "ＵＲＬ(&H):" label and the editable addressBox, which has a minimum width of 120. In resizeEvent I force the box's width with setFixedWidth(qMax(120, width() - 63)) and then call coolBar->relayout(). The magic 63 is a guess at how much room the label and the tool bar's own margins take. When that guess is off, the tool bar's contents are wider than the tool bar. A QToolBar responds by hiding whatever does not fit behind its extension button, and here the box is the part that gets hidden.

I want to stop fighting the tool bar, because the band does not need any tool bar behaviour. I'll make it a plain QWidget with a QHBoxLayout and small margins, and keep a pointer to it in addressBand_. The label goes in first, then the box with stretch factor 1. The box gets an Expanding/Fixed size policy so it soaks up whatever the label leaves. A layout never hides a child, so the overflow problem goes away with the tool bar.

resizeEvent then sizes the band instead of the box. It sets a fixed width of width() - 4, but never below the band's minimumSizeHint width, which takes in the label and the box's minimum. That removes the hard-coded 63, so the layout is what works out the label's share. I'll pull the 120 into a named constant. relayout still has to be called afterwards, and I should check that the cool bar copes with a band that is not a QToolBar.

For testing, I'll give the box and its line edit object names so a test driving the real X display can find the field. That test should resize the preview window to a narrow width (300) and a wide one (1000). At each width, the address field should be at least 100 wide and narrower than the window. It should then click into the field, type an address and press Enter to show the page, and also pick an entry from the list. The existing in-process test for Enter-only navigation should keep passing unchanged.